The access specifiers in the chart header's classes (TBarSeries, TChartAxis, TBarChart) are indented by two spaces, while the project's style puts public:, protected: and private: flush with the class keyword. This inconsistency makes the header stand out from the rest of the code and causes noise whenever the formatter is run. The header should follow the project's formatting convention, with no change in behaviour.

Right now every access label in this header sits two spaces in: the public and private sections of TBarSeries and TChartAxis, and the public, protected and private sections of TBarChart. The members under them are indented by four spaces, and that part already matches. The labels are the only mismatch, probably left over from an editor or formatter setting different from the one the project uses. A formatter's access-modifier offset setting could cause this, so if there is a format config I should check it agrees with flush-left labels. Otherwise the next formatter run will just indent them again.

I'm only moving the labels to column zero relative to the class. Nothing else changes: declarations, comments, the Q_OBJECT macros, minimumSizeHint, and the changeEvent/resizeEvent overrides all stay as they are. I'm not re-indenting members or reflowing comments, so the change stays easy to review and carries no risk. Because only whitespace changes, no test can detect it. The check is that the project still builds and moc still handles the classes the same way. It's worth searching other headers for the same two-space labels. I'll fix those only if they clearly belong to the same cleanup, not as a silent sweep.